The benchmark summary's export table for the sample passport (svo1) compares only pdf against doc. Docx and odt export timings are recorded but never reported. Each of those formats should also get a row showing its time and its ratio to doc, so all export paths can be compared at a glance.

In the summary reporter, the export table is printed only when both "export_doc/" and "export_pdf/" are present in Times_. The format string hardcodes two rows: doc with ratio 1, and pdf with its ratio to doc. Any other export benchmarks, which are probably being added as export_docx/ and export_odt/, never reach the table. If pdf is missing, the doc row is dropped as well.

I'll anchor the table on doc alone, since every ratio is relative to doc. I print the header and the doc row whenever doc exists. Then I loop over docx, odt and pdf, look up "export_" + format + "/", and print a row only for the entries found. This lets a partial benchmark run or a filtered run still produce a meaningful table, and adding a format later means extending one list instead of rewriting the format string. The division by doc->second is unchanged and assumes doc's time is nonzero. A check should confirm that, with only the doc and pdf benchmarks run, the output still has a doc row with ratio 1 and a pdf row, and that docx and odt rows appear when their benchmarks ran.